Reading an Access table through MdbReader returns rows that Access has marked as deleted. Reads should give only the live rows, as Access itself shows them. Stale records must not leak into imported data.

ReadRows walks each data row, asks mdb_find_row for the row's start and size, then passes that offset straight to mdb_crack_row. Access marks a deleted row by setting a flag bit in the page's row offset table. libmdb reads that bit as its overflow flag and hands the row out anyway. So deleted records come back, and the offset returned still has the flag bits in its high part. Used as is, that offset would point far beyond the page.

I will test rowStart against format::RowDeleted from JetFormat and skip the row when it is set. For every other row I will mask the offset with format::RowOffsetMask before cracking it. That way, a row carrying some other flag in the offset is read at its real position. This handles the problem in our code and leaves libmdb alone.

For the test, I will build a three-row table and set the deleted flag on the middle row's slot in the page bytes. ReadRows should then return only the first and third rows.